The source formatting is inconsistent from file to file. Trailing comments sit three spaces after code in some places and two in others. Short switch cases are spread over several lines in some files and kept on one line in others. Some files indent case labels inside the switch and others do not. A few lines run far longer than the rest. I want one uniform layout across the library and the tool, with no change to behaviour, so that reviews show only real edits and not style noise.

In this file, `dsfixval` spreads each short case over three lines: the label, one assignment, and a `break`. The `default` case returns `DS_OK` on a line of its own. The trailing comments in `integer_text` and `floating_text` are set three spaces after the code. Other parts of the code already put a short case on a single line, and some switches indent their labels one level deeper than the `switch`. Nothing in the language decides this. The layout simply differs from file to file.

Fixing only this file by hand would not last. The same patterns repeat in the value readers, in `take_value`, in the argument parsing, and in the lookup code. So I'll apply one set of rules everywhere, ideally through a formatter so the result can be reproduced. The rules are: case labels flush with the `switch`, short case bodies kept on the label's line, two spaces before a trailing comment, and long statements wrapped at a single column limit. Where a case opens a braced block, as the `DSVAL_FLOAT`/`DSVAL_DOUBLE` block here does with its `refused` local, it stays on several lines. Lines that now overrun, such as the `UsageError` throws and the `wmrealc` call, get wrapped. Signatures that were wrapped early get refilled.

This must be purely a layout change. Every token and every comment's text stays as it is. Only whitespace and line breaks move. The existing tests should pass untouched, because no logic differs. The useful check is that the formatter, run again, leaves the tree unchanged. A formatting check in the build would help keep it that way, though whether one exists still needs a look.